The test plug-in product only multiplies the host's input by volume and balance, and its instrument slot holds an empty part group. Because of this, the framework's real audio path goes untested from the host's side: input buffers, routes, instrument rendering, MIDI-started voices, modulation and the idle side's command ring. The product should process audio the way a shipping product does. Incoming notes should start a voice whose velocity changes the sound. Tests should be able to query note, voice, command and block state. A block that arrives before the object is ready should still pass the input through.

Today TestProduct overrides processReplacing and computes two gains from the Levels part's volume and balance before the sample loop. It multiplies the input by them and never touches the framework. The instrument slot holds PassThrough, an empty PartGroup_c that only counts resumes, so readiness works but nothing is rendered. Synth's own processReplacing and process ignore their inputs, so nothing there would carry input through buffers anyway. Tests loading the library through the AEffect record therefore cannot reach buffers, routes, voices or the MIDI path.

I want the host arrays to pass through registered buffers. In open I create hostIn, hostOut and a voice bus once, guarded by isReady, so a reopen after close only registers them again with the new registry. I register the instrument as the first module, register hostIn as its input and the voice bus as a shared buffer, and route "Main" to hostOut. The instrument and voice are test classes from the plugin test directory. The matrix gets a single route from TestVoice::SrcVelocity to DestLevel at 25, which gives the 25 % default. On the framework side, Synth needs to copy inputs in through prepareInput and clear or attach the outputs. TestProduct overrides prepareInput and process as well. I still need to check that its prepareInput feeds hostIn correctly.

The gains become two atomics, refreshed once per block by gainsFromParameters and latched by the instrument, so they cannot change in the middle of a block. That shared computation also gives me passStraight for the fallbacks. The first fallback is a block that finds the object not ready, for example before a usable sample rate, which still passes the input through. The second is in-place host buffers where the block is longer than outputConfig's input copy frames. The input cannot be copied first there, so the straight loop is the only correct choice, since it reads each sample before writing it. Null arrays or zero frames return without writing. hostOut.setBufPtr takes the host's output arrays each block, whatever outputs are connected.

For inspection I add queries for sounding and held note-table entries, the note of entry 0, the last program or bank command the idle side drained, and a count of rendered blocks. processGuiHoldBufferCmd records the command packed as command << 16 | instrument << 8 | value. lastGuiCmd and blocks are atomics because the audio side and the query side read and write them from different threads. Removing PassThrough drops the resume counter, so any query or test that relied on it needs a look.

Tests should drive the loaded library through the AEffect record. They should check that a ready block outputs gain times input with the balance split. They should check that an unready or in-place oversized block still passes through straight, and that the block counter advances only on rendered blocks. A note-on should mark an entry sounding and held and set the voice note, and its velocity should raise the level by the matrix amount. Reopening after close should still render.